The preferences' confirmations page fetches the application shell through a global singleton to show and save the desktop's "callto:" handler box. This hides the dependency, and tests cannot control whether that box appears. The shell should be handed in explicitly by whoever opens the preferences. A null shell should simply hide the box.

Right now ConfirmationsHandler calls Utils::ApplicationShell::instance() twice. The first call is in setUpConfirmations, to decide whether the click-to-call box is loaded and to read isClickToCallHandler. The second is in saveSettings, to call setClickToCallHandler. Nothing upstream states that dependency, so PreferencesWidget and the test that builds it with null pointer arguments quietly pick up whatever global happens to exist. I'll thread a Utils::ApplicationShell* through PreferencesWindow::create, then PreferencesWidget, then ConfirmationsHandler, and keep it in m_Shell. A forward declaration is enough in each header.

A null shell leaves m_ClickToCallLoaded false. That makes the save path's extra shell check redundant, so I drop it and rely on the loaded flag. TestMediaPages needs an extra nullptr argument. Callers of create also have to pass the shell, and each one still needs a look. A test should pin down that with a null shell the callto box stays unloaded and saving never touches a shell.